The health check reads the same controller state several times, once for the summary and again for each controller's report, because each line it runs counts as a separate command. It should read shared state once per check. It should also flag an enclosure that drives still reference but the summary no longer lists.

Today the health check collects each report by calling dispatch on a prepared line. Every dispatch is its own command. Each one probably gets its own controller manager and its own request cache, so a summary and the per-controller reports that read the same state send the same requests again. Dispatch also ends every command with an empty line, which the collector does not want. I want one outer scope that holds a zt::RequestCacheScope and a ManagerScope around a body. Inside it, a second entry point sets commandLine_, takes the first word and calls runCommand directly, without the trailing blank line. That entry point calls manager() first so it is only used inside the outer scope; I should check what manager() does outside a ManagerScope.

This suits only lines that read, and I will say so in the header, because writes would leave the cache stale. The health code has to switch collect to the new entry point and wrap the whole check in the outer scope. It must also read the controller reports before the summary, since the summary's requests drop cached entries. A test should pin down that a missing enclosure is reported as MISSING and that no blank lines appear between collected reports.